Opening the main window is slow, and a large share of that start-up time goes to creating a widget for every board cell. At start-up the board is empty, so those widgets do nothing yet. Start-up should be faster, and the board should still look and lay out the same once play begins.

Right now the constructor makes one Tkotak for each of the Game::cols × Game::rows board slots, names it, and has placeBoardCells give each one its geometry. boardCell() then reads board_ by index. Most of that work is wasted, because the board is empty until a block reaches it. My plan is to create a board widget only when syncView first hands it a cell whose shown flag is set. A cell that has never been shown and is not shown now needs nothing, so that case can return early. The new widget gets its name and geometry from the current blockSize_ at the moment it is created. The preview grid is small, so I keep creating its widgets up front in a single loop. Both grids share one row-by-row index helper.

Once some widgets exist and others do not, placeBoardCells has to skip the null entries when the block size changes. The tests can no longer assume that cell 1,1 exists at start-up. The start-up check can look at Panel1's size instead. The geometry test should script a piece, move it to column 10 of row 2, and then change the size. A cell made before the resize has to be moved, and a cell made after it, at 10,20 once the piece drops, has to be created with the new size.